A settings panel on the I/O module view stays open when the view switches to another device, or when another device type's view takes its place. It then shows one device's settings, and what was typed for it, while a different device is on screen, so a click on apply could send them to the wrong device. A panel should belong to the device it was opened for and close when that device is no longer shown. A redraw of the same device should leave it open.

Today UpdateByDevice resets the labels and the mark but never touches the open panel, so fCurrPanel and the checked, glowing button carry over to whatever device is assigned next. Nothing closes the panels when the view is hidden either; only a click on the background or a second click on the button does. Closing on every UpdateByDevice would be wrong, because a redraw of the same device also goes through it and would throw away what the operator is typing. So I remember which device the panels were filled for, in fPanelsDevice, and call CloseAllPanel only when fDevice differs from it. For the view being hidden I override hideEvent and close the panels unless the event is spontaneous. That way minimising the window keeps them open. I also add a ClosePopups override that forwards to CloseAllPanel, and PopupPanel emits PopupOpened, which the surrounding code probably uses.

A test should open the shim panel, call SetDevice with the same device and check that the panel is still visible. It should then switch to a second device and check that there is no current panel, the panel is not visible and the button is unchecked. Finally it should reopen the panel, hide the view, and check that the panel has closed.